When the 504 report fails partway through, for example because the company database has no position table, nobody checks what the user is left with. The wanted outcome, in both report modes, is this: the error appears in the log window with the "E R R O R" title, no document is handed over, Word is left closed, the temporary employee tables already built are dropped, and the form is usable again with the run button visible and enabled and the period-type combo enabled.

The frmRep_504 tests cover successful statements, empty results, companies without period types and the settlement letter. None covers a statement that breaks midway, and a failure there could leave #Temp_EmpsRango or #Temp_EmpsDepto behind, leave gWordApp or gWordDoc set, or leave the form disabled. I need a case that forces a failure after the first temporary tables exist. Dropping nom10006 from the fixture company does that, probably because the statement reads it late. That is simpler than adding a fault-injection hook to production code.

The test goes in the existing test class and reuses the same pieces as the neighbouring cases: DocumentsFixture with one employee in status 'B' on period type 1, WindowHarness, DocxProbe and UiHookScope. It loops over gRepMode "0" and "1" and types the employee code only when txtCodEmp is visible, the same way companyWithoutPeriodTypes does, so both paths are exercised. To read gWordApp and gWordDoc it needs the core/word/WordGlobals.h header.

It asserts that probe.run succeeds and that probe.handedOver is empty. Exactly one window comes up through the UI hooks, and gBitacoTitle reads "E R R O R". CoreFixture::tableGone holds for both temporary tables, both Word globals are null, and cmdDoReport and cboTipPer are usable again. If the report code does not clean up on error yet, it still needs a look so the catch path drops the temporary tables, closes Word and re-enables the controls. I should also confirm that tableGone checks the session that the window used.